Live input, data out (recording and input watching), trigger, spectrum and measurements are currently wired straight into the main frame. That means the frame has to know each one, and none of them can be left out of a build. The frame should host these instruments as self-contained features, in a fixed order. A build that excludes a feature should simply run without it rather than fail to compile or link.

Today MakeInstrumentFeatures builds a list holding only SetupCommands, constructed with the frame. The other instruments hang off CMainFrame directly, with accessors such as GetDataOut, GetInputWatch and TriggerStatusText. I am moving them into self-contained feature classes: LiveFeature, DataOutFeature, TriggerFeature, SpectrumFeature and MeasureFeature. The frame then only iterates the list and never names them. Each feature is guarded by its AURIVUE_FEATURE_* macro, around both the include and the push_back, so an excluded feature is never referenced. I keep live, data out, trigger and spectrum ahead of SetupCommands and put measure after it. List order probably decides the order in which menus and panes get built. MeasureFeature appends its items to the View menu and adds its panel to the view row, so placing it last probably keeps it at the end. That ordering still needs a check against how the frame walks the list.

Callers have to change as well. The app's startup and the tests reach these instruments through FindFeature<TriggerFeature>(Features()), DataOutOf and InputWatchOf, and the headers move under features/. Several things deserve tests. A default build should still record, open a recording named on the command line, and show trigger status. A build with one feature excluded should still compile and run. If excluding a feature leaves a caller dereferencing a null lookup, that caller needs a look.